Every call to ReadProfileString on the POSIX environment opens and reads the whole settings file again, then searches it, even when the file has not changed since the last call. Callers that ask for many settings, or ask often, pay for a full read each time. Repeated lookups against an unchanged file should be answered without reading it again. Any real change to the file, including a rewrite that keeps its size, must still show up in the next answer. A missing or unreadable file must still yield the default as before. Sections, keys and defaults may hold any byte.

Today ReadProfileString calls ReadTextFile with kMaxSettingsFileSize. On anything but kOk it returns ProfileDefault(default_value). Otherwise it passes the contents to LookUpProfileString. No result is kept, so each call repeats the open, the read and the parse. The Windows side shares the Env interface, and both back ends go through env_parts. So the fix belongs in the shared file layer, not in one platform's lookup.

The plan is to route the lookup through the shared file memo (DerivedFromFile in platform/file_memo.h). The memo keeps a value derived from a file's text and reuses it while the file keeps a settled stamp that passes SameState. For that, both environments need ReadChangedTextFile, which hands back the stamp and can report "unchanged" without reading. Both simply forward to env_parts::ReadChangedTextFile. The stamp now carries the change time and a settled flag tied to kStampSettleSeconds. A file touched within that window is never trusted as unchanged, so a quick same-size rewrite is still reread.

The memo takes a single derive function and one question string. I therefore fold section, key and default into that string. A plain separator would be ambiguous because any of the three may contain any byte. So section and key each go in behind their decimal length and a ':', and the default takes the rest. LookUpInText splits the question back apart with TakeCountedPart. That parser assumes well-formed input, which holds because only ReadProfileString builds the question. LookUpInText gets a null contents pointer when there is no text to search, and then returns ProfileDefault(default_value). That probably matches the old behaviour for every non-kOk result, but I should confirm which read results the memo maps to null.

The memo outlives single calls, so ReleaseDefaultEnv has to call ReleaseFileMemo before it releases g_default_env and g_module_path. The memo may hold the Env pointer or cached text, and teardown should leave nothing behind. The Windows ReleaseDefaultEnv needs the same call.

Tests should cover these cases:
- Repeated calls on a settled, unchanged file return the right value without reading the contents again.
- A same-size edit is picked up once the stamps differ.
- A missing file returns the default.
- Sections or keys containing ':' and digits don't collide with each other.
- Release followed by reuse starts clean.